The embedder has no help option. "--help" is refused as an unknown option, so the usage text lands on standard error with a failure status. The usage line lists only "--storage DIR", not the track option or help. "--storage" given as the last argument with no value is reported as "unknown option --storage", and "--storage=" with an empty value is silently accepted. What is wanted: "--help" and "-h" print the full usage on standard output and exit successfully, without starting a worker. An option missing its value should say which option and what value it needs, and then print the usage to standard error.

Today ParseOptions returns a bool, and main prints the usage to stderr on false and exits with kUsageStatus. "--storage" matches only when another argument follows it. At the end of argv it falls through to grants->TakeOption and comes back as "unknown option --storage". "--storage=" takes the empty substring without complaint. There is no way for parsing to report "stop, but succeed". I plan to turn the result into a three-way enum (run, help, refused) rather than add an out-parameter. Help returns as soon as it is seen, even after other options, so "--storage storage --help" still prints help. PrintUsage takes the stream, so help goes to stdout with status 0 and refusals go to stderr with kUsageStatus. The usage line gains the track option and "--help", plus a "--help, -h" entry. The track error for a missing value probably already comes from TakeOption's error string; this needs a check. I will fold both forms of --storage into one branch that refuses an empty value with "--storage needs DIR".

The test runs the echo embedder for each case. It checks the exit status, that the output starts with the error line (if any) followed by "usage: ", that every option appears, and that "echoTest" never appears, proving no worker ran. It covers "-h", help after other options, both empty-storage spellings, and a trailing "--track".